The synthetic drum benchmark reports recall by instrument, but it gives no way to tell whether missed hits are simply quiet ones. Each truth hit should carry how loud its one-shot was actually laid into the mix. Recall can then be broken down by level, and misses listed with their loudness, to separate detector weakness from near-silent samples.

Today `DrumSet::loadOneShot` reads the file, stores its rate and finds `hitStart`, but it records nothing about level. In `build`, each truth hit is pushed with only its start, band and instrument name. The gain is computed there from `variant.gain` and velocity, with a square root when an instrument has three or more layers, and then used only for `addOneShot`. So the scorer cannot tell a quiet ghost note from a loud hit. I'll take the one-shot's peak once at load time, using the maximum `getMagnitude` across all channels, and store it on the shot. The truth hit then gets `gain * shot.peak`, which is its level as it enters the mix. That costs one scan per file instead of rescanning the mixed buffer per hit, and it isn't distorted by overlapping hits.

There is an edge case in `mergeFlams`. When a flam folds into the earlier hit, its peak must not be lost, so the merged entry keeps the max of the two peaks. This holds whichever band wins. `TruthHit` and `OneShot` each need a `peak` field defaulting to 0, and the scorer buckets that peak into dBFS ranges. A test should check that a merged flam carries the larger peak, and that a hit's peak equals its gain times the file's peak.